When transfer leaves a file in to-send, the trace line and the reason recorded for that file are written separately. For the "sent directory already holds that name" case the trace uses its own hand-written sentence rather than the recorded reason text, so the log and the report can disagree. Each file left behind should get a trace line that repeats exactly the reason recorded for it.

Right now transfer has two exits that keep a file in to-send. When fs.info(target) finds a file at the target, it writes a fixed sentence about the name already being in the sent directory and stores {kSentHoldsName, kOwnFinding, kSentHoldsNameText}. When fs.move returns anything but MoveOutcome::Moved, it builds the trace from kTransferFailsText and move_code(outcome), and then builds the same string a second time for the record. Because the name-clash trace is separate prose, it can drift from kSentHoldsNameText, and the failure text is duplicated in two places.

I'll start every file with a StayReason set to the name-clash reason. Only when the target is free do I try the move. On success I trace "name -> sent" and continue. On failure I replace the reason with kTransferFails and the text with kTransferFailsText followed by the code in parentheses. After that, a single trace line prints stays.text followed by ", left in to-send", and the same value is moved into left.files[name_key(name)]. I could keep both branches and just swap in the constant, but then the wording would still live in two places. The name-clash trace wording changes to whatever kSentHoldsNameText says, so any test or tooling that matches the old sentence probably needs a look. Tests should check, for both a name clash and a failed move, that the trace text equals the recorded text, that the move code appears in parentheses, and that moved files still trace as before.